Each reader's test file carries its own copy of the same helpers. There is a routine that runs ImageMagick's convert and reads back RGBA bytes, a pixel-by-pixel comparison that reports the first differing pixel and channel, a fixture base that skips when convert is missing, the bad-file case type with its "raises" checker, and a progress-event logger. The copies have already drifted: different convert options, 16-bit scaling in some files only, and different progress fields. I want one shared, consistent set used by the Targa tests and the other readers' tests, so fixes land once and results read the same everywhere.

Today the Targa tests define everything locally. ImageMagickRgba runs convert with -auto-orient, -depth 8 and RGBA output into a scratch directory, and it adds a failure if convert exits non-zero. SamePixels compares two byte vectors and names the first mismatch by pixel coordinates and channel. TargaFixture skips in SetUp when convert is absent. BadFileCase pairs a name and a file with a std::function that checks the failure, and a Raises<E> template builds one that uses EXPECT_THROW. The progress test builds its own lambda that records stage, percent, the redraw flag, rect.Top and the message. The PPM, SGI and PSD tests hold near-identical copies, each with small differences. PPM uses no -auto-orient and also records rect.Right. SGI and PSD read 16-bit output and scale it down, and PSD adds a -define and picks frame [0].

That drift is the problem. I could patch each copy by hand, but the differences are real options and not accidents, so I am moving them into support headers as parameters. I will put testing::ImageMagickRgba in peer_decodings.h with an options struct that takes extra operators (Targa passes {"-auto-orient"}) and a scaleFrom16Bits flag for SGI. PSD probably also needs a way to pass the define and the frame suffix, and I still need to look at that. SamePixels moves to pixel_checks.h unchanged in meaning. ImageMagickTest<Case> becomes the shared skip-when-absent base. I prefer a templated base to a free helper called in each SetUp, because every fixture would just repeat the same line.

For bad files, bad_files.h gets BadFileCase, a BadFileTest base, Raises<E>() and an overload Raises<E>(message) that also checks what(). That overload replaces the hand-written try/catch for IndexedWithOddMapEntries, which expected "Invalid color format in TGA file." and failed with "loaded" if nothing was thrown. The shared version must keep both behaviours: fail when nothing is thrown, and compare the message exactly. The sequence in TargaBadFile::FailsCleanly becomes testing::ExpectFailsCleanly(reader, case, goodFile). It loads a good file first, asserts the reader is not empty, runs the case's check on the bad stream, and then expects the reader to be empty. I will pass Targa({}, {{1, 2, 3}}) as the good file so the check still proves that a failed load clears earlier contents. The case's check function now has to accept whichever graphic class each reader uses, so its signature needs to be generic in the support header, probably over a common base type.

ProgressRecorder takes the graphic, hooks OnProgress and exposes Lines(). I am adopting PPM's richer format, which includes rect.Right, for everyone. So the Targa save expectations gain the width field. For a 4×2 image each line gets " 4" after the rect.Top value, as in "0 0 0 4 Preparing..." and "1 0 1 4 ". The recorder is const in the test, so Lines() must be const, and the hook has to write into mutable storage. The recorder is also attached for the life of the test, so it must outlive the Save call, which it does as a local.

The other test files change along the same lines. PPM drops its own SameAsImageMagick and calls the shared pair directly. SGI passes scaleFrom16Bits. PSD loses its local convert routine.

The tests themselves pin down the behaviour. Each fixture must still match ImageMagick byte for byte, including the 15-bit path, which still narrows both sides with Our15BitAsRgb5 and RgbaToRgb5. Each bad file must still raise its exception type and leave the reader empty. The progress sequences must match their expected lines exactly, rect.Right included.